The text-helper functions for splitting header lines, zero-padding numbers and reading hexadecimal digits are named in PascalCase: SplitHeaderLine, FormatSix, HexDigitValue and HexToInt. Neighbouring helpers such as trimSpaces, and the rest of the codebase, use lowerCamelCase. The mix makes call sites in the chart reader and the sound preview read inconsistently. These four should follow the same lowerCamelCase convention, with no change in what they do.

Today the header declares SplitHeaderLine, FormatSix, HexDigitValue and HexToInt. The same header also declares trimSpaces, and the newer code paths (readChartText, applyBpm, mediaRequest, SoundPreview::press and play) are all lowerCamelCase. So these four helpers are the odd ones out. This is purely a naming fix. The bodies keep the same logic, including the 32767 saturation in the hex conversion, the six-digit padding with a leading '-' for negatives, and the rule that only U+0020 counts as a space in header splitting.

I'm renaming rather than adding lowercase wrappers over the old names. Aliases would leave two spellings to drift apart, and the callers are few and inside the project. The rename touches the declarations, the definitions, the internal call from hexToInt to hexDigitValue, and the comment in the header that refers to the digit function by name. Callers in the chart reader and the sound preview need to use the new names. Any other uses elsewhere in the project still need a look.

For the tests, I'll switch the calls to the new names and rename the splitHeaderLine and formatSix suite names to match the functions. HexDigits keeps its name because it covers two functions. The existing tables stay as they are: untouched key and value for rejected lines, "000960", "1000000", "-000048", full-width digits yielding 0, and saturation at 32767. That pins down that only the names change and the behaviour does not.